The test that checks DrawText_stdFont against Render builds its expected picture by passing the destination image to Render directly. That is not how callers usually draw: they render onto the picture's own drawing context. The test should compare against the HDC-based Render path, so it confirms that text lands exactly where Render puts it on a real device context. A failing comparison should report plainly rather than try to dump whole pixel buffers.

Right now TextLandsWhereRenderPutsItsImage calls image.Render with a null destination DC and passes &expected as the target DIB. That only exercises the DIB-to-DIB path. I want the reference to be Render onto the picture's own drawing context, since that is the common way the text image gets composited. To do that I take a DC from expected with LoadDIBinDC(true), pass it as the first argument to Render with nullptr in the DIB slot, and release it with LoadDIBinDC(false) before I read the pixels. The other arguments stay as they are: position, size, opacity, grey, angle and centre. Releasing first matters, because pixelsOf may read stale or locked data while the DIB is still selected into the DC.

I'm also changing the two pixel comparisons. They go from EXPECT_EQ and EXPECT_NE to EXPECT_TRUE and EXPECT_FALSE on ==. gtest's EQ/NE try to print both vectors when they fail, and for a 200×120 buffer that output is huge and may not be printable for the element type at all. The test still pins two things. The rendered text must match the Render output pixel for pixel in every case. It must also differ from the plain background, so an empty draw can't pass by accident. Whether the HDC Render path exactly matches DrawText_stdFont for rotated and grey cases is still something I need to check.